Tests for the keying button, and other tests, decide whether closing the main window shows the exit screen by reading the text of a hidden line edit, Text3, holding "1" or "2". They should ask the main window that question directly. Then the tests keep working when the hidden field goes away.

Today the main window keeps its "registration happened" state in Text3, a hidden widget. "2" means closing shows the exit screen, and "1" means the window simply closes. The keying-button tests compare that text after Command3 is clicked. With an empty examinee table they expect "2". When the scoring screen opens in place of the main window they expect "1". This ties the tests to a widget that exists only as storage. Other test files already set Text3 by hand to force the state.

I'll have the tests call a boolean query on the main window, closeShowsExitScreen(). "2" maps to true and "1" maps to false. Where tests used to force the flag, they emit the registration panel's registered() signal instead, which probably sets it. The other Text3 users in the registration, leaving and start-up tests change the same way. Each test still has to pin down both outcomes. An empty table leaves the exit screen on. Opening scoring, and a saved registration, turn it off. Reloading after cancelling the exit screen turns it back on.